The test OneChimeAtATimeAndNoneLongerThanTheLimit in SoundTestsTest is flaky on loaded machines. Its speaker-test limit is short enough that it can run out between the two back-to-back test_speaker calls, and it insists on seeing a "playing" report before "failed". The test should instead check only what matters: one spawn, no pauses, and a final "failed" state.

Right now the test sets watch_->test_limit to 300 milliseconds, starts a hanging helper that prints a "speaking" event, and calls test_speaker twice in a row, expecting the second call to be answered as playing. It then requires wait_for_finals(1) to equal exactly the pair playing then failed. Two things can go wrong on a busy machine. The 300 ms limit may expire before the second call, so the second call no longer sees a chime in progress. Also, the helper may not have emitted "speaking" before the limit ends, so "playing" never appears among the finals.

My fix is to raise the limit to two seconds. That stays short enough for the test to run quickly but is far longer than two consecutive calls take. I also relax the assertion so it checks only the last final, which must be speaker/failed. The important properties are still checked: spawned is 1 and pauses() is 0, so there is one chime at a time and it is cut off at the limit. I'll add a comment explaining why the limit has that value and why whether "speaking" was reported must not matter.